The GUI demo test launches the demo, finds its X window, sends keys and clicks, and takes screenshots with its own hand-rolled process and xdotool plumbing. The mapper UI test carries a near copy of the same code. The screenshot step sleeps for a fixed 300 ms and hopes the window has redrawn, especially after the window is recreated at a new size. When the demo fails to show its first frame, the test reports nothing about why. I want one shared way for these tests to drive the game, with captures that wait for the expected picture and failures that include the demo's output.

Today the fixture starts the demo with posix_spawn on VELK_GUI_DEMO, passing --out and --log, and keeps the raw pid. It finds the window by shelling out to "xdotool search --sync --onlyvisible --name '^Velkors$'" through a popen helper and keeps the id as a string. Escape, F2 and clicks are each their own std::system call. stop() polls waitpid with WNOHANG 200 times at 50 ms and then sends SIGKILL. waitForLines polls 300 times at 50 ms. capture() sleeps 300 ms and then runs ImageMagick's import on the window. All of this is generic "run the game and poke its window" code, and the mapper test has its own Player class with the same output/findWindow/xdotool wrappers. Two copies will drift apart.

The real weakness is capture(). A fixed 300 ms sleep is a guess. After F2 recreates the window at 1024x768, the new window may not have its final size yet, or the canvas may not have drawn yet. Then the size assertion or expectCanvasClipped fails intermittently. A longer sleep only makes the race less likely and slows every run. The better approach is to wait for a specific condition: keep grabbing the window until the shot has the expected size and the canvas corner at (CanvasLeft, CanvasTop) is red, then take the capture that the test checks. So capture takes the expected size as a parameter, {800, 600} or {1024, 768}, and the existing ASSERT_EQ on the size stays as the real check. If the wait times out, the test still captures and fails on the assertion with a meaningful picture instead of hanging.

I'll move to the shared velk_test::GameProcess with its window helper instead of keeping local wrappers. start() takes the program, its arguments and a log path under the temp folder, folder / "demo.log". When the "ready" line never arrives, the assertion message can then stream demo.log(), which answers the "why didn't it start" question that currently goes unanswered. findWindow, chord, click and waitForExit replace the local code. waitForLines becomes velk_test::waitUntil over countLines, so the polling policy lives in one place. click passes a zero post-click delay, because the test then waits on the "clicked" output line itself.

For edge cases: TearDown must only stop a demo that is still alive, so it checks demo.running() instead of pid > 0. stop() still presses Escape and returns the exit code. Its comment changes to "-1 when it did not end", because whether the process is then killed is up to GameProcess, and I need to check that it really reaps or kills a stuck child so no zombie demo lingers. After each F2, findWindow must be called again because the window is a new X window. The old code skipped the emptiness check on the second lookup, and asserting on it both times is stricter.

Much of the include list goes away: csignal, spawn.h, sys/wait.h, unistd.h, thread, cstdio, cstdlib and the extern environ. chrono is now only needed through the shared header, so I must confirm that GameProcess.hpp provides what the click call uses. The mapper test should get the same treatment through its own driver so both suites share the window code.

The tests themselves pin down the behaviour: a click on the button reaches the GUI, the canvas drawing stays clipped at 800x600, and after recreating at 1024x768 and back the GUI still draws with the background pixel at (1000, 740) intact, and Escape ends the demo with exit code 0. They should now pass without fixed sleeps and report the demo log when startup fails.